Callers need a say in how an input's own frame rate, such as an EDL's drop-frame 29.97, is applied to the list's timebase. Today every reader decides alone, so the choice should reach each reader, even those that refuse their input.

The EDL reader currently finds its own rate in a separate pre-scan, edlOwnRate, which walks to the first event, notes whether the last FCM: line before it says DROP FRAME, and if so reports 30000/1001 drop. I would rather have the caller's rate policy travel with each read, so readFcm can hand r.policy to ELKList_SetInputRate when it meets the line. That removes the pre-scan and lets edlDetect do the scan directly. To keep every reader callable the same way, the not-timeline entry points ELKNotTimeline_ReadXml and ELKNotTimeline_ReadJson also take an ELKRatePolicy_t. They ignore it, because they only refuse their input. The header now includes ELKListBuilder.h, which probably declares that type.

In the same pass, the local refuse helper gives way to ELKList_Refuse. I still need to check that ELKList_Refuse opens an input with ELK_FORMAT_NONE, adds one error at 0,0, closes the input, and returns ELK_ERROR, as refuse did. Every caller of these two functions must pass a policy. Tests should confirm that whatever the policy, XML input yields ELK_FAULT_XML_NOT_TIMELINE carrying the root's name, unparsable XML gives ELK_FAULT_NOT_WELL_FORMED, JSON input gives ELK_FAULT_JSON_NOT_OTIO, and both return ELK_ERROR. A test should also show that an EDL with FCM: DROP FRAME still takes 29.97 drop under the policy.